The result window shows the name string and a colour preview, but it gives no sign of what the game will actually do with that name. A name can be too long and get cut, can shrink to nothing and show as UnnamedPlayer, can hold characters the game refuses, or can hold "^^", which the game mishandles. Today a player only finds this out in the game. The window should state in one short line what the game keeps of the name, with fuller details on hover and for screen readers. The line should follow every edit to the field and stay readable on the dark background.

Right now Form2 builds the background picture, the caption labels, the stacked preview labels down to X1, and the editable name field Text1. Nothing in it looks at the bytes the game would receive. The judging itself belongs outside the window, in a CheckNameForTheGame call that returns a short line and longer details. The window's job is to show that result and keep it current. So I add a ColourLabel named Label4 at the GameCheckLine geometry. I hook QLineEdit::textChanged on Text1 to a new showGameCheck slot. I also call that slot once straight after wiring, so the label already holds the verdict for whatever text the field starts with.

For colour, the hint label's red would not read well on the background, so I can't reuse the Hint styling as is. I pick a light amber. My note says it reaches more than 9:1 against the picture, and a test should assert at least 4.5:1 against the background colour the test uses. The font is the same 8.25 Lucida Console as the hint, so I hoist that into a shared hintFont local rather than building it twice.

Accessibility drives where the label is created. Child order decides the order a screen reader walks, so I create the label right after the preview loop. That way it comes straight after the preview and before "your name looks like:". The label's text doubles as its accessible name. The details go into both the tool tip and the accessible description, so mouse users and screen reader users get the same story. The check writes the details so their first line holds none of the name, which means a tool tip won't take the name for rich text.

On tests: the label should sit at its place with the UnnamedPlayer line for the empty starting field. Each verdict should be pinned: fits, cut, UnnamedPlayer, "^^", and refused characters. A full "seta name" line in the file's code page should also be covered. Typing into the field must update the line. The accessibility test should confirm that the child after the preview is this label.